The callback that shows TOmlexCDS error messages in TfrmSpData::Bind captures `this`, but nothing in its body uses it. That unused capture draws a compiler warning and suggests a lifetime dependency on the form that does not exist. The lambda should capture nothing, and messages should display as before.

In Bind, once `cds_` is still empty, I build a TOmlexCDS over `cdsSPTank`. I pass the decimal separator from the current QLocale and a lambda that forwards any text to `MessageBoxes().ShowMessage`. The lambda captures `this`, yet its body only makes a fresh MessageBoxes object and calls it, so the capture is dead weight. Compilers that flag unused lambda captures will warn here. A reader could also take it to mean that the callback depends on the form staying alive.

The fix is to make the capture list empty. Nothing else in the call changes: the same arguments, the same order, the same `make_unique`. I reflow the statement because the line is now short enough to fit differently. The callback's signature is unchanged, so TOmlexCDS needs no edits. There are no edge cases, because behaviour is identical. A test, if one is wanted, only needs to confirm that a message raised by the dataset still reaches ShowMessage. The build should also come up free of the warning.